Several copies of the till program can run on one machine against the same database, but nothing tells them apart: they all behave as the same till and so share one cart. Each running copy should get its own till number, the lowest one free, so each keeps its own cart. Copies opening different database files should not use up each other's numbers. A number left behind by a crashed copy should become free again. If every number is taken, a copy should still work as till 1.

Today the only cross-process coordination is anotherInstanceRunning: it picks the user's runtime location, or the temp folder if that is empty, creates a QLockFile there under the given name, sets the stale lock time to 0 so a dead process's lock is recognised, and keeps the lock in m_instanceLock if tryLock(0) succeeds. It answers a yes/no question for one fixed name, so it cannot hand out distinct numbers. I pull the folder choice into a small lockFolder helper so both uses agree on where locks live.

The new claimTill walks till numbers from 1 up to highest and tries a non-blocking lock per number; the first it gets is kept in m_tillLock for the process's lifetime and the number is cached in m_till, so a second call returns the same till without locking again. To keep files apart I key the lock name on the database's absolute path, hashed with SHA-1 and cut to 16 hex characters, which keeps slashes and odd characters out of the lock file name. absoluteFilePath does not resolve symlinks, so two spellings of the same file through a link would still count as different files; I accept that. Stale time 0 again lets a crashed copy's number be reused. If nothing is free it returns 0, and main clamps that to 1 with std::max. main passes only the path, so highest probably needs a default in the header, along with the two new members.

Tests should pin down that two Platform objects on one path get 1 and 2, different paths both get 1, a released lock frees its number, a repeated call returns the cached till, and exhaustion yields 0.